The host can render a panel's windows once, but there is no way to watch the panel live in a web browser. We want a serve mode that draws the panel's windows as they change, runs script lines sent from the page, shows the transcript, and reloads the panel file when it is edited. To support that, the live side has to know where each gauge lands on its window and how big each window's picture is. Today only the one-shot drawing code and the command-line front end know these things.

Right now the frame of a gauge is worked out inside GaugePainter. The painter takes the background bitmap of the root element. If there is no background, it falls back to the placement's width, or the header's default_width_mm, and to the placement's height, or the width when that is missing. It then calls gauge_frame. Nothing outside the painter can ask for that frame. Separately, the command-line file has a private placed_box that sizes a placement from its background's proportions when the gauge belongs to this module. The live panel needs both of these: it must map page clicks to gauges and size windows after a reload. So I am moving that logic to the render header rather than copying it.

The painter's fallback goes into a shared frame_over helper, so the painter and the new placed_gauge_frame cannot drift apart. The painter then reads bw and bh back from the frame's background_width and background_height. placed_gauge_frame must return nullopt when the header is null or there are no elements, as the painter already refuses to draw those. placed_box moves across as placed_gauge_box with the same behaviour, and its private copy is deleted. I am also adding resolve_panel_window_sizes, WindowRenderer::picture_size (0 x 0 when the window has no size), and gauge_frame_of, and including <utility> for std::pair. Tests should check that placed_gauge_frame matches what the painter draws both with and without a background. They should also check that gauges from another module keep their own numbers.